Creatures added through the add-creatures rows come out without their race's size and speed. The rows give only a count, a race, a name and similar fields, so the new being has no Size and zero Speed_base and Speed. That breaks the size modifiers and movement for those creatures. Each creature made from a row should instead take its race's size and base speed: Human Medium/30, Dwarf Medium/20, Halfling Small/20, Wolf Medium/50. Both Speed_base and the recalculated Speed should reflect it.

Rows go through CreatureRows::Create, which builds a stat block and, I expect, runs the text import. CreatureTextImport::TakeFromRace currently takes only IsPureCharacter from the race, plus the six ability bases when Str, Dex and Wis are all 0. It never touches size or speed. A block that names neither, which is always the case for rows, therefore leaves the being with an empty Size and a zero Speed_base.

The fix belongs in TakeFromRace. When the race is found, it should copy the race's size and base speed, but keep whatever the block itself states. A pasted stat block with its own size or speed must not be overwritten. The wizard needs the same copy, but there it should overwrite unconditionally: in cmbBeingGroupClick, on the race combo's activation, and at Finish for a race that was never chosen. So I am putting the copy in one shared helper that takes a keep-mode, rather than adding more hand-written field assignments. The wizard side reads the unfiltered race lookup, because the player-race filter can hide the race from the race table. The header comment on TakeFromRace also has to describe the new step.

In this file I add a small text() helper beside the existing numeric field() so the test can read Size as a string. The test installs CreatureTextImport and loops over four races by ID: Human, Dwarf, Halfling and a non-character Wolf. It checks that exactly one being is made per named row and that it has the expected Size, Speed_base and recalculated Speed. Including Halfling covers a non-Medium size, and including Wolf covers a non-character race.